When the simulator runs with echo turned on, it prints each command back as a script line. That text comes from a private formatter in the simulator file, which keeps its own list of verbs whose argument is quoted and its own escaping rules. Those rules can drift from how the script parser actually reads commands. The echoed line should be exactly the script form of the command, produced in the same place as the command definition, so that echo output always matches real script syntax.

Right now `perform` calls the file-local `describe`, which starts from `ScriptCommand::verb(command.kind)`. For a fixed set of kinds (TapText, DragText, HoldText, PressText, Type, Alert, Open, Toggle, Reorder, Scroll) it wraps the text in double quotes, escaping newline, backspace, quote and backslash; other kinds get the text unquoted. It adds a second quoted word from `other` for Reorder, then each number formatted through an ostringstream. That list of quoted kinds duplicates knowledge that belongs to the command type. When someone adds a verb or changes how the parser handles quoting, this copy falls behind without any warning. Patching the list here would only shrink the gap, not close it.

So I'm moving the logic onto `ScriptCommand` as a `scriptLine()` member, placed beside `verb`. The echo then calls `command.scriptLine()`, and `describe` goes away. The "> " prefix and the "wrote" line after Shot don't change. The member has to reproduce the current output exactly: the same escapes, the same default stream formatting of doubles, and `other` quoted only for Reorder. A test should parse a set of commands, including text with quotes, backslashes and newlines plus Reorder and numeric arguments, and check that `scriptLine()` parses back to an equal command. An echo test should check that the "> " lines stay the same. I also still need to check whether `<sstream>` is now unused here.